On the start screen, a keyboard-only or screen-reader user cannot reach the two big panels ("开始查询(F1)", "退出系统(F12)") with Tab. They can only press the function keys. The panels should be Tab stops and show a visible frame when focused, so they can be found and pressed without a pointer.

PanelTarget is the transparent QAbstractButton laid over each start panel. Today it sets Qt::NoFocus and has an empty paintEvent. A screen reader announces it as a button named after the caption, but Tab never lands on it, and the header comment says the function keys stand in for it. That leaves a reader without a pointer, who does not know the F-keys, with nothing to press. I'll switch the policy to Qt::TabFocus, not StrongFocus, so a mouse press doesn't start drawing a focus frame. Because the target is transparent, the focus cue has to be drawn explicitly. When hasFocus() is true, I'll stroke a 3-pixel Highlight-coloured rectangle inset by 2 pixels, with no brush so the panel underneath still shows through. When it isn't focused, paintEvent returns at once, as before.

The header comment needs rewriting, and paintEvent moves out of line. Other screens need work too. The off-screen edTmp must stop being a Tab stop, or the ring would reach something invisible. A test should check that the start screen's Tab ring is exactly the two targets and that only the focused target is framed.